Cancelling a statistical simulation partway through wipes out the result of the last run that finished. The half-filled tables take the place of the good ones, the window can end up drawing from trial data, and the user loses a chart that took a long time to compute. A cancelled or failed run should leave the last complete result untouched: its tables, its start and end times, and its chart, still shown and redrawn on repaint. If there is no complete result yet, the window should fall back to the alphabet view. The progress dialog should also show a real proportional bar for the cells done.

At the moment commandStatisticalSimulation passes state.lpRestErrorHeader into getRestErrHeader and stores whatever comes back in that same field, then runs initRestErrHeader and statCutoffTrawling straight into it. When the user cancels, statCutoffTrawling probably stops early and leaves ifComplete at 0. But the state already points at the partial tables. The previous complete result is either reused in place or replaced, and either way it is gone. The test that checked for a non-null header with ifComplete == 0 after a cancel was recording exactly this behaviour.

My plan is to build each run in its own header. I'll call getRestErrHeader with nullptr and keep the result in a local variable, run. If initRestErrHeader fails, I free run and return without touching the state. I'll do the same if the run ends with ifComplete == 0. Only a complete run causes the old header to be freed and run to be moved into state.lpRestErrorHeader. The simulation times are copied into the state and commandShowStatisticalSimulation is called at that point too, so a cancelled run keeps the old times. One alternative is to snapshot the old tables and copy them back after a cancel. That costs more memory and more code than simply not committing the new header. I still need to check that freeRestErrHeader accepts nullptr, because the first complete run frees a state header that is still null.

There is a catch: the trials rewrite state.lpCutOffSeriesHeader even when the run is cancelled, so the result view can no longer be trusted. After a cancel I have to choose a view that does not rely on that series. If a complete header still exists I set resultKind 2 and viewState 6, which is the chart of that run. If not, I set resultKind 1 and viewState 5, the alphabet. Then I invalidate raisedWorkArea(state) with erase, so the window repaints right away rather than leaving stale pixels. For that repaint to cover everything, the paint code probably has to clip each view to its own area, so that redrawing the area redraws the whole view. That is why paintMainWindow gets a view clip and restores the paint clip before the buttons are drawn.

On progress, I'll pass done and total to window.showProgress. The Qt box can then set its maximum and value and add an estimate of the time left. The first call, which has no counts, keeps the old behaviour.

For tests, a cancelled first run should leave lpRestErrorHeader null, with resultKind 1 and viewState 5. A complete run followed by a cancelled one should keep the same header pointer, its repeats and ifComplete, and both times unchanged. It should also show no chart dialog, use viewState 6, and produce exactly the same chart pixels on repaint. The successful run should end with a progress bar of 6 of 6.